The WMI and DDC monitor-ID tests check full Unicode lower-casing (Greek sigma, dotted İ) inside tests that also cover plain trimming and ASCII lower-casing. On a system without Unicode lower-casing they fail as a whole. The Unicode checks should be split out and skipped cleanly there.

Right now the WMI test TrimmedAndLowerCasedInstanceName asserts that wmi_monitor_id("ΣΊΣ") matches short_id("σίς"), in the same test as the trimming and ASCII checks. The DDC test IdentifyingTextIsTrimmedAndLowerCased does the same with "ΟΔΥΣΣΕΥΣ" and "İ". If the platform has no Unicode lower-casing, these expectations fail, and the whole test is reported as failing, so a real regression in trimming looks the same as a missing platform feature. I move each Unicode expectation into its own test named LowerCasingIsFullUnicode. That way the basic tests stay unconditional and keep running everywhere.

The new tests start by probing platform::unicode::to_lower(u"A"). This needs the platform/unicode.hpp include in this file. If the call returns nothing, the test calls GTEST_SKIP with a message that says why. I probe the real facility rather than guess from compile-time flags, because the skip should depend on what the ID code can actually do at runtime. The DDC comment also needs a small rewrite so it mentions that İ maps to two code points.